The device-script section in the model block keeps word counts and word pointers in two separate parallel arrays. A script's length and its words should travel together as one entry. That way consumers index a single array, and the two cannot drift out of step.

Today the scripts view of the model block exposes `WordCounts[i]` and `Scripts[i]` side by side. `Scripts[i]` is a bare pointer to the copied words, and its length lives in a separate array. Every reader has to index both arrays with the same `i` and trust they agree. I want each slot to be a single entry carrying both `WordCount` and `Words`, much like the source `DeviceScript` already pairs them. The layout code that fills the block probably needs to write both fields into one record. Any reader of `WordCounts` elsewhere still needs a look and an update.

This test, ScriptsAreCopiedIntoTheBlock, must follow the new shape. For each of the 8 scripts it should still check three things. The entry's `WordCount` matches the source. The `Words` pointer lies strictly above `lo`, and its end, computed as 4 bytes per word, stays within `hi`. The copied words equal the source words. The count check and the range and content checks are unchanged. Only the way each field is reached differs.